Metric roll-ups and metric listings in the Postgres store misbehave in a few edge cases. Summaries whose period falls in year 0000 break the prior-summary lookup and the higher-tier aggregation, because their period text will not cast to a timestamp. These queries also cannot use the summary indexes. Listing metrics with an empty label filter ({}) silently drops metrics that were recorded without labels. Batch inserts do not have each label value checked as JSON. Roll-ups should work for every representable year and use the indexes. An empty label filter should restrict nothing.

Today the roll-up code in this Postgres store does two things with summary periods. pg_write_summary looks for the latest earlier summary of the same tenant and metric. It filters with a jsonb containment probe built by json::Writer, then orders by (attributes->>'period_start')::timestamptz. The higher-tier branch of pg_rollup_period aggregates the tier below and casts both period_start and period_end to timestamptz to bound them by the request period. That cast is the weak point. A summary whose period starts in year 0000 does not round-trip: the server writes that year as 1 BC and refuses the stored text. The statement then fails. Because the filters are a containment probe plus a cast expression, they also probably cannot match whatever expression indexes exist on summaries.

My plan is to compare periods as text instead. summary_time_key_sql turns a stored RFC 3339 text into one fixed-width form, and summary_time_key does the same for a parameter Instant. Those fixed-width texts sort in time order for every year, as long as the comparison is byte for byte. So I wrap the expression with COLLATE "C" in a small helper, period_key_sql(member). Tenant and metric become plain (attributes->>'tenant_id') = $n and (attributes->>'metric_name') = $m equalities instead of @>. I keep the expressions spelled exactly the way the summary indexes are built, parentheses and collation included, so the planner can match them. I still need to check the index definitions in the schema. If they differ even in the collation clause, the index is not used.

A cast-based fix could accept year 0 by some other parse, but it still would not order correctly or line up with a text index. So the fixed-width key is the better route. It matches what the SQLite side is moving to as well.

In the higher-tier query I add a redundant bound: period start <= the request end. It follows from period_start < period_end <= end. It is there so an index on (tier, tenant, period start) scans only the window and does not run from $3 to the end of the tenant's data. The bounds themselves stay the same: start >= $3 and end <= $4. Both sides of each comparison are now keys, so the parameters become summary_time_key(req.period_start) and summary_time_key(req.period_end) rather than raw Instants.

Two smaller fixes go in the same file. In pg_list_metrics, a labels_contains of {} means "no restriction". But labels @> '{}' is not true when labels is SQL or JSON null, which is how metrics recorded without labels are stored, so those rows vanish. I skip the clause when the filter is an empty object. A non-empty object, or any non-object filter, still goes through @>. In pg_record_metrics_batch, the labels array literal is sent untyped. I pass it with the jsonb[] type OID (3807) so the binder checks each element as a jsonb value, and not only the array text.

Tests should cover these cases. A summary chain whose periods start in year 0000 rolls up into the next tier, and the prior-summary link is found across it. Summaries of another tenant or metric are never picked as prior. The higher tier includes only children whose start and end lie inside the window, with the boundaries inclusive as before. Listing with labels_contains = {} returns metrics that have null labels. A batch containing a malformed label value is rejected. It is also worth checking the query plans against the summary indexes, to confirm they are used.